When internal forces are evaluated along a beam element with a distributed (kind 1) load, the simple-beam reactions of that load are recomputed at every station, although they depend only on the element length and the load values. On large grids this repeated work is costly. The wanted outcome is the same moments with the per-load reactions worked out once per element and reused at every station.

Today cal_load_m, for kind 1, calls LineReactions on every call to get s, c0, ra and rb. It returns 0 when the load does not spread. Otherwise it uses ra·x left of aa and rb·(L−x) right of bb, and between them ra·x less an integ_cubic_linear term. The caller in the beam force code calls cal_load_m for each load at each station t. So LineReactions runs stations × loads times, yet its inputs never vary with x. The cure is to split the function. A load_line_reactions step returns a small LoadReactions value holding spread, s, c0, ra and rb. A load_moment_at step takes that value plus L, x and the load's kind and values. For kinds other than 1 the value stays default and unused, because those loads keep their direct formula. I keep cal_load_m as a thin wrapper that does both steps, so other callers and its results stay as they are.

In EndsOf I fill a vector of reactions, one per load in the same order as loads. ValuesAt indexes it by position, so the order must match. A test should check that load_moment_at, given the precomputed reactions, equals cal_load_m for x below aa, inside the span, above bb, and for a load that does not spread. It should also check a concentrated (non-kind-1) load.